Looking up a field in a long line is slow, because the case-insensitive marker search walks every byte and upper-cases each one. Most markers start with a comma, so the lookup should be faster for them. It must return the same positions it returns today.

FindNoCase walks from `from` to the last position where the marker still fits. At each byte it compares UpperAscii(line[i]) against the upper-cased first marker character and calls MatchesAt only where they are equal. The line is scanned once for every field looked up, and that per-byte upper-casing adds up on long lines. When the marker's first character is not a letter, case folding cannot change it. So I can jump between exact occurrences with std::string::find and call MatchesAt only there. find is likely much faster than my manual loop.

Markers that open with a letter keep the existing loop. I doubt a two-case search would pay off for them, since most markers start with a comma. I compute `last = line.size() - marker.size()` after the existing size guard so it cannot underflow, and the find loop stops once a hit passes `last`. A test should pin down several things. A comma marker near the end of the line must still match. A comma beyond `last` must not produce a false or out-of-range match. A `from` greater than zero must be respected. Letter-led markers must still match case-insensitively.